The writers ask every node for its name, and for several selected options, as they go. Each of those calls is an out-of-line function, and the name is handed back as a fresh QString copy every time. This adds cost on large documents. Those per-node lookups should be cheap, with no change in behaviour.

Right now OptionNode::name() is defined in the .cpp and returns a QString by value built from textAt(m_nameSlot). So every writer call is a function call plus a copy of the string, even though the implicit sharing keeps that copy light. selectedOption(NodeOption) is also out of line. It reads m_layout->slot and m_layout->kind for the option index, then returns choiceAt(slot) for a Choice, m_check[slot] == 1 for a Check, and false for any other kind. The writers query several of these per node, so the call overhead adds up.

My plan is to move both bodies into the header. I'll make name() return const QString &, which is possible because textAt probably already returns a reference into stored text; I still need to check that. Then I'll drop the .cpp definitions. The logic of selectedOption stays the same. I'll index the layout arrays with size_t to match m_check. One risk is a caller that keeps the returned reference across a setName() call or a node's destruction, since that reference would then dangle. I need to look for that. A test should check that name() and both selectedOption overloads give the same results as before for Choice, Check and other kinds.